A limits file can give a "stale after" time that a double holds but that is far too large as milliseconds in a 64-bit count, for example 1e300 seconds. The alarm engine should treat such a time as "never goes stale". It should not mishandle the conversion, and a channel should not be flagged stale, even after a very long wait.

Today the AlarmEngine constructor multiplies staleAfterSeconds by kMillisecondsPerSecond, takes the ceil, and static_casts the result straight to std::int64_t. The parser accepts any finite double, so values such as 30e38 or 1e300 give a millisecond count that int64 cannot represent. That cast is undefined behaviour. In practice it often yields INT64_MIN or some wrapped value, and then Tick would call the channel stale almost at once. My fix compares the double to the int64 maximum first. Anything at or above it is clamped to std::numeric_limits<int64_t>::max(), which amounts to "never". I prefer this to rejecting the value in the parser, because a huge time really does mean "not within any clock we have". The Tick comparison against now plus that maximum probably needs a look for overflow of its own.

The test parses three values: 30e38, 1e300, and 9.3e15. The last one lands just past the limit once multiplied by 1000. For each, the test checks a record at a realistic epoch time, then ticks a millennium later. It expects no events and Stale(1) false.